The documentation for signed() and the comparison operators (equality, greater/less than, and their or-equal forms) says that a signed() operand always compares as a signed 64-bit number. That is only true for operands of at most 64 bits. Users working with wider signals, slices or const_wide values need the docs to say how signed() of something wider than 64 bits is read and compared, including how the other side is treated. Otherwise they will expect truncation to 64 bits and misread their results. The comparison docs should defer to signed() for the exact rule instead of stating a fixed width.

Right now QUOR_DOC_EXPR_SIGNED describes the operation as a two's-complement read: sign-extended from the declared width of a signal, or from the width of a slice. Comparisons with it are signed, and eval_expr() gives a negative int when the sign bit is set. Each comparison doc (QUOR_DOC_EXPR_EQ, _GT, _LT, _GTE, _LTE) restates that a signed() operand compares "as a signed 64-bit number". Elsewhere the same docs say plain numbers compare whole whatever their width. So the 64-bit wording is a hard claim that wide signed values get squeezed into 64 bits. That is probably not how wide values are meant to behave, since the other side of these comparisons is already whole.

The clean fix is to keep one authoritative description in signed() and have each comparison point to it with "(see signed())". I could instead spell out the wide rules in all five comparison strings. That would duplicate a fairly intricate rule five times and invite drift. The comparison docs already lean on signed() for meaning, so a cross-reference fits.

The signed() doc then needs to split by width. At most 64 bits: both sides of a comparison are read as signed 64-bit numbers, which keeps today's behaviour for narrow operands. More than 64 bits: signed() yields the whole number, and comparison compares whole numbers. The other side is read as signed only if it is also signed(), otherwise as unsigned. I also want to name const_wide explicitly: signed() of it reads all its words as two's complement, so a wide constant with its top bit set becomes negative rather than a huge positive. The boundary case of exactly 64 bits falls in the "at most" branch. A real still stays a real, and that sentence stays as is.

These are docstrings, so the evaluator has to actually behave this way. I still need to check the comparison code for the wide paths, especially the mixed case of a wide signed() against an unsigned operand. Tests should pin a 65-bit or wider signed signal with the sign bit set comparing below zero and below a small unsigned constant. They should also pin a wide signed() against a wide non-signed operand being read unsigned, and signed() of a negative const_wide. A 64-bit case should still compare as signed 64-bit on both sides.